The report editor has two ways to reach the open report and its undo history. One is its own shortcut accessors, and the other is its document object. Callers such as the structure window, tests and benchmarks mix the two. I want one place that owns this state, so that every caller reaches the report and its undo through the document and the editor's surface gets smaller.

Today ReportStructureWindow calls m_editor->oReport() in four places. StructureReport and RepaintPreview return or use it behind a null check, and ToggleControlSelected uses it to look up a control by name. The editor already exposes Document(), and other code calls Document().SetControlProperty, so the document is probably where the report really lives and oReport() forwards to it. Having both paths invites drift. I'll route these calls through m_editor->Document().Report() and keep the null checks as they are: StructureReport still returns nullptr when there is no editor, and the other two still bail out when there is no report.

The same move has to happen in the design-session and property-grid tests and in the benchmarks. There, oReport(), Undo() and RunUndoAction also go through Document(). Whether the old accessors on the editor can be removed outright still needs a check of every caller. The existing tests that drag, undo and redo through Document() should show that nothing changes in behaviour.